When memory runs out partway through a program run, whether the system refuses it or the run's memory budget does, the run often fails with some other error. The next instruction trips over the value left incomplete, or the run even succeeds. A run that was refused memory should always fail with the memory error that matches the cause.

Today `VELQ_Program::error` changes the code only when it is already `VELQ_ERR_OUT_OF_MEMORY` and the thread's allocation note says the budget refused. If an allocation fails silently and the next instruction then raises, say, a type error on a half-built value, that misleading code is what gets reported. And if the refusal comes in the last instructions, `runMain` keeps the result as if nothing went wrong.

My plan is for `error` to put the memory error first whenever the run is still in progress and `velqAllocationFailed()` is set, using `VELQ_ProgramInternals::allocationError()` to get the code that fits the cause. I check `internals && internals->running` so that errors raised outside a run still report their own code. I could keep special-casing each error code instead, but that misses every case where a different code masks the cause.

Other parts have to change with this. `runMain` must check for an interrupt before `keepResult`. `startBudgets` and `stopBudgets` must save and restore the outer run's note, so that a nested run clears and then puts back that state.

Tests, using fault injection, should pin down three things. A refused allocation followed by a failing instruction reports the memory error. A refusal in the last instruction fails the run. A nested run leaves the outer run's note intact.